The proxy handshake helpers (the HTTP CONNECT tunnel and the SOCKS4 and SOCKS5 connects) return false on failure, but nothing stops a caller from ignoring that result and carrying on over a stream whose tunnel never opened. Discarding their result should draw a compiler warning.

Right now HttpConnectTunnel, Socks4Connect and Socks5Connect each return a plain bool. On failure, the stream's last error holds the reason and message 33 or 34 is logged naming the target. Because the return is plain, a caller can drop it silently and keep writing to a connection that is still only at the proxy. The connection class's connect methods and StartSsl are getting the same marking in this round. The tunnel helpers feed those methods, so they belong in the same set. I mark the three declarations [[nodiscard]] rather than changing them to return an error code. That keeps their signatures and the last-error contract as they are.

Every current call site probably checks the result already, but I still need to look at each one. Any call that discards the result on purpose needs an explicit void cast. No runtime behaviour changes. The check that matters is that the build stays warning-free and that a discarded call does produce the diagnostic.